Reports can print a detail row's running number across the whole report, but not its number within its group. Grouped reports, such as attendance listed per employee, need each group's rows numbered from 1 again. Also, summary values are kept in a cache that only grows as a layout runs, and its key packs row positions into fixed-width bit fields. On large reports this can use a lot of memory, and past a certain row count two different runs could share a key. We want a per-group row number field and summary caching whose memory stays small.

Right now the layouter keeps its own counter, m_recordNumber. It increments that counter on every detail row and copies it into the BandContext only when m_report.detail.printed() is true. The context already holds first and end, the bounds of the innermost active group, or 0 and n when there are no group levels. So the number within the group is simply the row's index minus first, plus one. The report-wide number is the index plus one, so the separate counter is redundant. I will give BandContext a second field for the group number, fill both fields from i when the detail context is built, drop m_recordNumber, and handle the new TemplatePart kind in resolve() next to RecordNumber. With no group levels, first is 0, so the group number equals the report number. That seems the right fallback.

I would also like to drop the printed() branch and always build the context and call placeBand for the detail band. Before I do, I need to confirm that placeBand itself skips bands that are not printed. If it does not, detail bands that are switched off would start appearing. The counting no longer depends on that branch, because the numbers come from i.

The summary cache is a QHash keyed by index shifted 42 bits, first shifted 21 bits, and end. That leaves 21 bits, roughly two million, for each row position. Past that, keys from different runs can overlap and return the wrong total. The hash also keeps every (summary, run) pair it has ever seen for the whole layout, and on a synthetic year of attendance for a thousand employees that is a large number of entries. The access pattern is very local. A group's header, details and footer ask for the same run over and over, and then the layout moves on and never returns to that run. So I will keep only the last answer for each summary: a vector sized to report.summaries, holding first, end and the value, starting at -1 so the first request always computes. Memory then depends on the number of summaries, not on rows or groups, and there is no key packing left that could overflow. A wider key or an LRU would also work, but both keep more state than this pattern needs.

The cost is recomputation when one summary index is asked for runs that alternate. That could happen if a band at one group level and a band at another level both use the same summary, or if page-level bands ask for a whole-report run in the middle of a group. Each summarise call is still correct; only the speed would suffer. That is worth checking with the benchmark, but I expect it to be rare in practice.

Tests should check that the group row number starts again at 1 in each group while the report-wide number keeps counting, and that both are equal on an ungrouped report. They should check that group footer and report summaries give the same values as before, especially for nested groups where the same summary is used at several levels. They should also check that a detail band that is not printed still produces no output.